The CW options dialog has no place to enter the operator's own callsign, even though CW messages use the #ME macro, which sends that call. Today the only way to set it is the CW/Set #me path. The dialog should offer an editable "My call" field, filled with the current value. Saving should store whatever is typed there alongside the other CW settings, so that #ME expands correctly.

Right now the CW dialog's grid ends with the network keyer label at row 11 and its field at row 12, and row 13 carries the stretch that pushes everything up. Entries() gathers the typed settings (rig port, baud, remote keyer, tone, weight and so on) into a map keyed by KeyOf, but EnvSettings::MyCall is not among them. The list of edited fields that the options code applies on save doesn't include MyCall either, so even a value put into the map would probably not be applied or written. I'll build the new QLineEdit the same way as the others, seeding it from Typed(e, &EnvSettings::MyCall) and giving it a label with a buddy. It goes in row 13 with the label in column 0 and the field in column 1, and the stretch moves down to row 14. I'll set the object name "MyCall" so tests can find it without a new accessor, and add a myCall_ member to the header.

Save also has to apply the value, so MyCall goes into kEdited next to RemoteKeyer. The stored key is apparently "Call", not "MyCall", which tests should confirm. The options test should set "Call" to DL1ABC and check that Env.MyCall ends up as that. The dialog test should type DL1ABC into the field and find it under "Call" in the saved entries.